Sorting files by key currently polls the stop flag once per file before the sort and once per file after it. That is wasted work on large file lists. Checking once before and once after is enough, and a stop request must still end sorting and stay pending.

Right now sortByKey runs two loops over files that do nothing except call stopPending, one before std::sort and one after the tie-breaking pass. The index is never used, and the flag cannot change in a way that matters between back-to-back reads. So these loops only repeat the same check n times. They also make an empty list skip the check entirely, since a loop over zero files never reads the flag. I am replacing each loop with a single stopPending call: return false up front, and return !stopPending(context) at the end. I am not adding checks inside the tie-breaking loop. The goal is cheaper polling with the same outcome, not finer-grained cancellation.

The header comment also needs rewording, because it currently claims a read before each entry goes in and before each comes out. Tests should pin down three cases: a stop set before the call returns false and leaves the request pending; no stop request returns true with the correct key order; and an empty list with a pending stop now returns false.